On the emulated-lambda settings page, if the installer types a new duty cycle and then restores (Applica 1 or the rewrite/restore path) so that the duty-cycle row becomes hidden, the typed value stays in the hidden box. It comes back when the row is shown again. After a restore, the page should look exactly as it was read, with no trace of earlier edits.

During a rewrite or restore, RispostaScrittura registers each returned frame, refreshes the affected row with MostroRecord, and clears its red mark. When the list in row 0 of PaginaEmuLambda selects an entry other than 0, the duty-cycle row is hidden. Because it is hidden, the restore sends no pair for it, so Casella(1) keeps whatever was typed before. When the list later goes back to 0, that stale duty cycle reappears as though it were current.

I'll note whether the operation in progress is CodiceRiscrivo or CodiceRipristino. When row 0 on the emu page comes back with a nonzero index, I'll reset Casella(1) from appoggioEmu_, which holds the last duty cycle read or written, and clear its colour. Writing the box from the kept value avoids inventing an extra write just to refresh a hidden row. A normal write must not do this, so the reset is gated on the restore codes. The test should edit every control on each page, including lists that hide rows, restore, and compare a full snapshot of the page with the one taken on read, including the box contents, red marks, and the kept emu value.